The test file for machine memory and wide sources fails to build on Windows because it relies on POSIX memory mapping unconditionally. The Windows build should compile and run the remaining tests. The wide-source test should still run everywhere mmap exists.

The file includes sys/mman.h unconditionally. The WideSource test, ACopyFromPastTwoGibibytesRoundTrips, builds a source of 4 GiB - 1 bytes out of mmap'd pages that stay untouched zeros except for a stretch of random bytes past 3.5 GiB. It releases the mapping with munmap at the end. On Windows neither the header nor those calls exist, so the whole test binary fails to compile. That also takes down the unrelated MachineMemory tests.

The least intrusive fix is to guard the include and the WideSource test with #ifndef _WIN32, with a short comment saying why: the test needs address space reserved without memory behind it. I could port it to VirtualAlloc, but that is a separate piece of work, and a plain allocation of ~4 GiB would actually commit memory, which defeats the point. The other tests in the file probably don't touch mman.h, but I still need to confirm that. The closing namespaces stay outside the guard. The POSIX behaviour stays as it is.